The call log stores every traced call and its outcome as finished text, so the host formats strings on every call, even when no one reads the trace. A watcher or test can't inspect what a call returned without parsing that text. Calls should be logged as structured records, with text produced only when asked for.

Right now GuiObject::answer fills a std::string outcome, for example "plug N" or valueText(index, word) + " written". The dispatch path passes a string from describeGuiOp into Host::traced. I want the log to keep records, so answer's override has to take a CallOutcome& to match the base signature. For GUI_HOST_GET_VALUE, the record must still let the text later say "1.5 (0x3FC00000) written" for a float plug and a plain hex word for other plugs. The word alone can't do that, so the outcome has to carry whether the plug is a float.

That is why I am pulling the datatype test out of valueText into isFloatPlug. valueText will call it, and answer can store the flag without building any text. A plug index that is negative or out of range counts as not float, exactly as today. Tests should check that the rendered outcome for a float plug and for a non-float plug still matches the old strings.